Under Norwegian, a point-load row or a moment-load row on a span the beam does not have is refused in English. The box says "Span nr. > number of spans" under the title "Point loads  " or "Moment loads  ". A uniform row in the same situation is refused in Norwegian. Norwegian users should get the same Norwegian wording for all of these rows: "Felt nr. > antall felt", under the Norwegian titles "Punkt laster  " and "Moment laster  ". This should also hold when such a row turns up while opening a file.

The Norwegian message catalogue has no entries for 163 and 184. Show_message_nor therefore falls back to the English title and text, so a refused point or moment row always says why, but in English. Entry 166 is in the same state. The message-catalogue test enshrines this: its expected list is named english_only, and it expects 28 Norwegian entries against 31 English ones. The dialog tests and the point-row check test also expect the English strings.

The fix is to add Norwegian entries for 163 and 184 with the words already used for the uniform row's "span beyond the beam" message. I don't want a fresh translation. I'll add an assertion that Find_message_nor(163)->text equals Find_message_nor(116)->text, so the two can't drift apart. The titles follow the existing Norwegian titles for those loads, "Punkt laster  " and "Moment laster  ", trailing blanks included. Other entries rely on exact blanks and the tests compare strings exactly, so the blanks matter. Entry 166 stays without Norwegian text, and I keep it in the test as the case that still shows the English title and text. That keeps the fallback path exercised.

The catalogue test gets renamed, and its expected Norwegian count goes from 28 to 30. The English count stays at 31. The catalogue's comment should now name only 166 as English-only. The load-dialog test, the point-row check test and the file-open test should expect the Norwegian title and text too, and their names and comments should stop saying the message is English.